Opening a file for playback and opening it as one span of a longer recording both start the same way. Each reopens the path, reads the header, closes the file and returns the stop result if the header is bad, then resets the chain end and clock and reads, trims and notes the index. The two copies are written out separately and can drift apart, so one path ends up opening files differently from the other. I want both opens to share a single start sequence, with the same return values and failure handling they have today.

Today `OpenFile` and `OpenSpan` each run the same steps under `m_lock`. They call `ReopenPath` and return `REELFMT_FAIL` if it fails. If `ReadHeader` fails they save `StopResult()`, call `CloseFile()` and return that saved result. Otherwise they zero `m_llChainEnd`, reset `m_clock`, and call `ReadIndex`, `TrimIndex` and `NoteIndexedClock`. The one difference is that `OpenFile` also sets `m_bTraceFrames` from `IsDebugTraceEnabled()` between the reopen and the header read.

I'll move the shared steps into a private member, `OpenHeaderAndIndex(path)`, which returns `REELFMT_OK` or the failure code, and declare it in the class header next to `NoteIndexedClock`. It will not take the lock itself. Both callers already hold `m_lock`, and `OpenSpan` keeps doing more work under that same lock afterwards, so a comment noting that the caller holds it is enough. Having `OpenSpan` call `OpenFile` instead is not an option: `OpenFile` has a different signature and goes on to find the last picture stamp and set up seeking, which the span path does not do.

The trace flag cannot go into the helper without changing `OpenSpan`, so `OpenFile` will set it after the helper succeeds. That is a real ordering change. If `ReadHeader`, `ReadIndex` or `NoteIndexedClock` read `m_bTraceFrames`, they would now see the previous value, and a failed open would leave the flag unchanged. I still need to check whether those readers touch it.

Tests should cover these cases:
- a missing path returns `REELFMT_FAIL`;
- a bad header returns the stop result and leaves the file closed;
- a valid file gives the same trimmed index and clock through both opens.